The utility's resource data is meant to be what a Windows build turns into its resource script and string table, but it also carries two message texts for an ADAPTER.INI without IRQ or I/O choices that are not resources. The resource module should hold only dialogs, strings and icon.

Today the string table file defines kNoIrqChoicesText and kNoIoChoicesText after the table, and the header declares them as externs. They are plain char pointers, not string resources. The program holds them itself rather than loading them by ID. Now that the Windows build is to generate its string table resource from this file, anything here that is not a resource gets in the way. Adding them to the table under new IDs would make the table differ from the strings the program actually ships with, so I would rather keep the table exact and take the two texts out of this module.

Whatever uses the externs, probably the code that reads ADAPTER.INI and reports a broken file, has to hold these texts itself, word for word. That code still needs a look. The header comments should describe the module as data that the framework and the Windows build both consume. A test should check that both messages still appear with their exact text, including the leading space, the newlines and the tab. It should also check that the string table entries stay as they are.